When Ledgerly opens a database from an earlier version, building the search index over every stored day can take a long time. Today the only sign of this is a line on stderr, so a windowed user sees nothing. Opening should show visible progress of the days processed while that happens.

Right now SchemaMigration::migrate takes only the database. The step that builds the day search index calls DaySearchIndex::create with its own callback, and that callback writes one line to stderr once the total reaches 2000 days. Nothing above migrate can learn how far along it is, because Database::open and ServerConnection::open have nowhere to pass a listener through. I'll give migrate an optional progress callback of done and total days, defaulting to empty. Every MigrationStep will take it, and createSearchIndex hands it to DaySearchIndex::create when it is set. When it is not set, the existing stderr fallback stays, so headless and command-line runs keep behaving as they do now.

The default argument keeps other callers compiling. Database::open, openServer and ServerConnection::open need to pass the callback along, and their retry lambdas must capture by reference to reach it. openReadOnly passes an empty one to openServer, though on a server address that still migrates. The startup code wraps the open in a progress dialog. A test should check that the callback receives non-decreasing done values up to total on a version-2 file, and that an empty callback still migrates correctly.